The test harness that drives a private PipeWire session has no way to build the virtual sinks real desktops place between applications and a device. Those are an equaliser, a speaker DSP, call echo cancellation, and a combined sink that plays on several outputs. Our scenarios therefore never exercise audio that passes through one of them, or one being re-aimed or torn down while it is the default. Clients can also only play to wherever the session manager sends new streams, never to a chosen device. We want tests to create and remove such sinks and to target a device from each client API, as users do.

Today the session class can switch the default sink with several tools, move a stream with pactl move-sink-input, force the graph's rate, and play a clip either raw to a target sink or through a client API. The client-API path accepts only the clip and the client, so every such play lands wherever the session manager routes it. Nothing in the header represents a virtual sink at all. The chaos schedule therefore cannot test an equaliser being made the default, re-aimed or removed while in use, and it cannot catch a loop that such a sink could form.

I'll add one handle type that covers the four kinds desktops actually use: loopback, filter-chain, combine and echo-cancel. Their lifetimes differ. The loopback and filter-chain are separate processes I own, so the handle keeps an optional ChildProcess. Combine and echo-cancel are pipewire-pulse modules, so it keeps the module index. Echo-cancel also needs a null source to listen to, which it tracks. I could have written a separate handle per kind, but the chaos test only cares about the sink node's name, its playback stream's name, and removing it. One move-only type with a private constructor works better, with the session as a friend that fills it in. Copying would double-unload, so I delete move-assignment and provide a move constructor so it can sit in a std::optional. destroy() has to wait until the sink node has actually gone, or the next graph check would race. The destructor should do the same if nothing has called destroy() yet. A moved-from handle carries a null session_, so its destructor must do nothing.

createVirtualSink returns only once the virtual sink's own stream is playing on `target`. That makes the later link assertions deterministic. Playing on a chosen device extends the existing client overload with a defaulted `device` argument, so current callers are unaffected. Each client receives the device its own way: pw-play --target, paplay --device, and PIPEWIRE_NODE for ALSA clients.

In the tests, the graph snapshot gains reachability that crosses node.link-group from the sink side to the stream side, plus loop detection. The chaos checker should assert no loops and that every running play reaches a recorded sink after each switch, removal and virtual sink event. That includes removing the equaliser while it is the default, where the session manager must fall back cleanly.